The sources have been reorganised into subdirectories such as core/Blocks, core/Format, core/Frames and quicktime/Common/..., but this test still includes its headers by bare name, e.g. "DXTDecoder.h" and "OpenGL/GLSLProgram.h". It should include them by their project-rooted paths so it keeps building without relying on a long list of per-directory include paths.

This test, which counts every EGL context the process creates while exercising the decode road, includes DXTDecoder.h, DXTStandard.h, OpenGL/GLSLProgram.h, OpenGL/GLTexture.h, GLDecompressorResources.h, ORXDecodePipeline.h, ORXDecodeRoad.h and ORXHeader.h by short names. Those resolve only while each source directory is its own include root. After the reorganisation the headers sit under core/Blocks, core/Format, quicktime/Common/OpenGL and quicktime/Common/Decode. So I write each include as its path from the source root, the same style the other tests and the new ORXFrameDecode source already use. I could instead keep adding search paths to the build, but that hides where things live and allows same-named headers to shadow one another. testimage/ORXTestImage.h already uses the rooted form and stays as it is.

Nothing changes in behaviour. What needs checking is that the test target's include roots contain the source root, and that no other file in the target still relies on the old flat names. The test does not need new assertions. The proof is that it compiles and links on each platform and its existing EGL-context counting checks still pass.